After a crossword grid is filled, the repair pass that tries to bring in missing letters often gives up too early. It only re-searches a slot and the slots that cross it. When no word that fits there can take the missing letter, the fill ends with fewer than 26 distinct letters, even though a somewhat larger re-search might have found one. I want the repair pass to try a bit harder on those stubborn cases, so that more fills reach all 26 letters. The extra work must stay bounded so that fill times do not balloon.

Today `repairLetters` first runs up to `kSwapRounds` rounds of `swapForLetters`. It then loops over the missing letters, and for each one it calls `reopenFor` on slots taken from a random start. Each call reopens the centre slot plus its direct crossers, forces the centre to hold the letter, and searches with `kReopenNodes` nodes. It keeps the result only if the count of present letters goes up. `kMaxReopens` caps the total number of reopens. The weak spot is the neighbourhood. The crossers of the centre sometimes cannot change without their own crossers changing too, so the forced letter has nowhere to go and every reopen fails.

I will give `reopenFor` a radius. At radius 1 it builds the same set as now. At radius 2 it also adds the slots crossing the crossers. I build `reopened_` ring by ring, walking only the entries added in the previous ring, and skip any slot already in the list. That check matters because crossing slots share neighbours, and lifting a slot twice would corrupt the state. A linear `std::find` is fine here because the set holds at most a few dozen slots. I prefer this to simply raising `kReopenNodes` or `kMaxReopens`. A bigger budget on the same small neighbourhood cannot fix a neighbourhood that is too tight.

In `repairLetters`, I try the wide reopens only after the narrow ones have failed for the letter. The cheap path stays first. The wide ones get their own counter and cap, `kMaxWideReopens` of them at `kWideReopenNodes` nodes each. They also honour `timedOut_`, so the worst-case extra cost is fixed. Both loops start from the same random `start` slot. The header declaration has to change to the new signature, and I should check that nothing else calls `reopenFor` with the old three arguments.

To test, I will fill a grid that usually lacks a rare letter, and check that the share of fills reaching 26 letters goes up while every fill still passes the checker (distinct dictionary words, every cell a letter). I should also confirm that radius 1 behaves as the old code did, and that a radius-2 reopen that fails restores `savedWords_` cleanly.